Loading all of an owner's bindings for a sync run is slow. Every binding is read value by value, with a registry query per value, and this costs more than the rest of a run over unchanged files. The load should read the whole area once and check each binding strictly against what that read returned.

At present LoadBindings wraps its loop in RegReadSnapshot. It counts the subkeys, fetches each name, and calls ReadDocSynchEntryKey in Strict mode, which goes through CEntryAccess and reads the entry's values through its own queries. One snapshot does not remove the per-binding round trips. I want a single ReadAreaEntries call that returns every entry with its values, so the strict reader has to accept values it did not fetch. This header gets a declaration that takes the entry key plus a CEntryValues. It is forward-declared so the registry header is not pulled in here.

The implementation can give CEntryAccess a Use method that installs the values and marks it read-all. It then sets BindingNumber from the key's leading digits and runs ReadStrict, so validation stays the same as for a fresh read. I pass CEntryValues by value so it can be moved in. The same values also feed the survey of binding names. A test should show that a binding checked from pre-read values gives the same record and the same strict verdict as ReadDocSynchEntryKey in Strict mode, including for a key whose name has leading digits.